The Python `allocate_morphism` binding carries its own inline logic: it allocates a block and reads the first slot, guarding the empty case. That behaviour exists only in the binding, so C++ callers and tests cannot reach or check it. It should be a documented pool operation that the binding simply exposes.

Today the `allocate_morphism` lambda in the pybind11 registration calls `pool.allocateMorphism(nnz)` and dereferences the returned pointer to give back the first slot as a double. It returns 0.0 when `nnz` is zero, because an empty block has no first slot and the pointer may sit one past the end. The rule is correct, but it lives only in the glue layer. Any C++ user wanting the same "allocate, then peek" has to copy the zero-size guard. It is easy to forget that guard and read past the end.

I'm moving this into `MorphismMemoryPool` as `allocateFirstValue`. It is declared in the header with a comment on the empty-block rule, returns a float, and gives 0.0f for n == 0 without reading. The binding then points straight at the member, with the same Python name, argument name and docstring. Python still gets a float, since pybind11 widens it. Keeping the lambda and just calling the helper would also work, but binding the member directly drops the duplicate guard. Errors from `allocateMorphism` should still pass through unchanged, because the helper calls it first. A test should pin down three things: n == 0 gives 0.0 and still leaves the pool unchanged; a nonzero n returns the block's first value; and behaviour after `reset` stays the same.